When a finished request has no handler, the container reads its stream into its view. Anything that runs during that read, such as a nested retrieval, can delete the container's stream while it is still being read, and the read then uses freed memory. The read needs to survive that.

In the CMD_REQUESTDONE case, OnCommand seeks the container's stream and passes pGetStream() straight to the view's FillWithPersistantObjects. The container still owns that stream the whole time. Filling the view can run other code, such as a retrieval that probably replaces or deletes the stored stream, and the view keeps reading a dead pointer. RetrieveURL in the other file is changing to use a local stream for this reason. I can't do the same here, because the stream already exists and belongs to the container.

So I take ownership for the duration. I move pGetStream() into a unique_ptr, set the member to null, seek, and fill. Afterward I hand it back only if OvexObjectRegistry::IsLive(this) holds and the slot is still empty. Otherwise the unique_ptr frees it, either because the container died or because it got a new stream. That needs <memory>. A test should have a nested retrieval run during the fill, and a case that destroys the container during the fill, and check that neither leaks nor reads freed memory.